On palette (8-bit) displays, two things about the converted-bitmap cache behave badly. First, the "slight delay" please-wait window comes up at every start, even when every picture is already in the cache and nothing needs converting. Second, a damaged cache file pops an "Invalid bitmap file" message at the user, although the file is the program's own. A cache file that reads but holds the wrong size, bit depth or colours is shown as it is. The window should appear only when a conversion really happens, and it should still count every picture. Any unusable cache file should be converted again and rewritten without a word to the user.

Today `CConversionProgress` brings its window up as soon as it is constructed on a palette display. The existing test asserts `IsShown()` right after construction, with a maximum of 27 and a step per `LoadDIB`. So the user sees the delay notice on every start, including ones where `readCached` serves every picture from the cache folder. On the cache side, `readCached` only asks whether `CKdib::Read` succeeds and `ToImage()` is non-null. A failed read also surfaces "Invalid bitmap file" to the message sink, which the current hostile-header test expects. A file that parses cleanly but is 24-bit, a different size, or in another palette is accepted and displayed.

For the window, I want it to come up lazily. `MakeDeviceBitmap` knows exactly when it is about to run `ConvertTo8Bit` on a 24-bit resource. At that point it can tell the active conversion, which the display state will expose as `Conversion()` in place of `Progress()`, that a conversion is starting. The progress object still counts every picture loaded from the start, cached or not. When the window finally appears late, its steps catch up, so a start where two pictures came from the cache and a third must be converted shows three steps. I prefer this to creating the window eagerly and keeping it hidden, because the factory then runs only when needed. Across two starts where both convert something, the factory runs exactly twice. On a true-colour display no conversion object is installed at all, so `Conversion()` stays null.

For the cache, a read failure must stop being a user-facing message. It should become a trace line. `CKdib::Read` should hand back a failure text that I trace alongside "CKdib::Read failed!". Beyond reading, I will check that the file is what the cache is supposed to hold. It must be 8-bit and uncompressed, its size must match the resource's header, and its colour table must equal the palette's entries. The header's height can be negative for top-down pictures, so I compare its absolute value. Anything that fails falls through to the normal conversion path, which rewrites the file. I also build the pixmap through `CreateDeviceBitmap` rather than `ToImage`, and a null result counts as a failure too.

The edge cases I care about are these: a header claiming 30000×30000, a file cut off partway, bytes that start with "BM" but are not a bitmap, a correct 8-bit file one column narrower, a 24-bit file, and an 8-bit file whose palette is reversed. Each of these must produce a picture identical to a fresh conversion. None may ever show its stale contents. The reversed palette is the easiest to overlook, because the pixels decode fine.

The cache test becomes a loop over those damaged files. For each one, `LoadDIB` must succeed with no user message. The trace must contain the read failure and the "File … written." line. The image must equal what `MakeDeviceBitmap` produces with no cache, and a second load must read cleanly. The progress test should pin down these cases: not shown before the first conversion, shown after it, steps counting both pictures, no window on a fully cached start while `Pictures()` still reaches 2, and a late conversion raising it with three steps. The factory should run twice in total, and `AnyShown()` should be false once the progress object is gone.

The please-wait dialog test elsewhere needs a cache folder and a real 24-bit resource to load. It should reach the window through `progress.Window()` and expect one step. The `CKdib::Draw` test goes as well, probably because that drawing path is being retired alongside this work.